A long copy run is about to copy files on two threads at once. The test fault injector keeps its table of pending faults without any guard. Faults injected for file operations could then be looked up and used up from both threads together, which corrupts the table or makes tests flaky. Fault injection has to stay correct when copies run concurrently.

Right now fault_for looks up the path in the `pending` QHash and presumably decrements or erases the matching entry, with no locking at all. inject_fault and clear_faults also write to `pending` directly. That was fine while every platform call came from one thread. The copy run will soon get a helper thread that copies files ahead of the main thread, and both threads go through the same installed hook. A QHash is not safe for concurrent find/erase, so a test like the long copy run with an injected AccessDenied could crash, or could apply a fault twice or never. I'll add a std::mutex member next to `pending` and take it in fault_for, inject_fault and clear_faults around every touch of the hash.

A single mutex is enough because the hook is cheap and contention in tests doesn't matter. I'm leaving renames_before_kill unguarded for now. Probably only the rename path uses it, and whether that path is ever concurrent still needs a look. set_fault_hook is called outside the lock, so the lock never wraps the platform layer. The regression test should run a long copy run with one injected fault. It should check that exactly that file errors, and that every other copy is recorded and undone, both with and without a cancel partway through.